The layer tests each carry their own copy of the same helpers: parsing a description from text, collecting an entity's parameter elements with their storage created, random inputs, and device upload and download. The copies have already drifted. The fully connected test's visitor assumes every element has parameters. Batch-norm and noise layers are about to get tests, so these helpers should exist once and behave the same in every layer test.

Right now this test keeps its own anonymous-namespace `parse` template, an `Elements` visitor, `random`, `upload` and `download`. The network test has near-identical copies. The two differ in two ways. This file's `Elements::visit` dereferences the result of `dynamic_cast<DNXParamElement<float>*>` without a null check, so any element without parameters would crash it; the network test's version skips those elements. This file's `parse` is a template over the message type, while the network test's returns only `dnxns::Network`. I don't want a third and fourth copy for the batch-norm and noise layers, which `DNXEntity::create` and `DNXLayer::create` now build.

I'm moving the helpers into one shared header, kept in their own namespace so they stay apart from `dnxnet`. The visitor there has the null check. `parse` becomes a template whose message type defaults to `dnxns::Network`, so the network test's plain `parse(text)` calls and this file's typed calls both still compile. The free functions are `inline` because they now live in a header. Both files drop their copies and add a using-directive for the new namespace. `expectNear` stays local because it is specific to this test.

For the fully connected layer every visited element probably has parameters, so the collected list and its order should not change. The existing comparisons against the Python oracle should pass untouched. I still need to check that nothing pulled in through `using namespace` clashes with names like `random`. I also need to confirm the header gets `cudaMemcpy` declared through its includes.